The main window's copy-to-device check currently blocks the UI thread until the device listing job finishes. The check should instead continue once that job has ended, without blocking. The simulator test for the copy button has to match this: it must wait for the listing job and the queued check before it asserts on warnings and errors.

In MainWindow, RefreshDevicePane calls Jobs().WaitUntilIdle() and returns the listing synchronously. That blocks the window's loop. I'm changing it to hand the listing to a Listed callback. If the runner is busy, it waits for BusyChanged(false) and then queues the check, because the runner reports idle before it hands over the listing. The copy button test runs CopySelectedToDevice from a singleShot and quits the loop right after the call. Today that is enough, since the call blocks until the listing is read. After my change the call returns with the listing job still running, and the check is still pending.

So the test first has to wait, with QTest::qWaitFor and kDeadlineMs, until Shell().Jobs().Busy() is false. It then needs one processEvents so the queued check runs before the assertions on dialogs.Warnings() and Errors(). I'm using ASSERT on the wait so that a stalled job fails clearly and does not produce empty, misleading expectations.